The pointwise image operators (grey and colour add, difference, complement, negation, scaling and the other element-wise operations) reach their row kernels through free functions, which probably resolve the instruction-set level again on every row. The plain level is also a separate scalar tier that repeats loops the operators already have. What is wanted is for each operator call to settle the level once and use it for every row of that image. At the plain level the operators should run their own element-by-element code rather than a duplicate tier. Results must stay identical at every level.

Right now zip_bytes hands zip_block a capture-free lambda that calls bytes_zip(op, x, y, d, n) for each row. Other operators do the same with bytes_zip, bytes_with and bytes_lookup: difabs, grey_complement, the colour negation over 3 * n bytes, and the int-add and double-scale grey operators. Each row call goes through dispatch, so the level is probably looked up per row. It also means the plain level needs a kernel table of its own.

I'll add a small by-value object in this header. It is built from current_isa() and holds a pointer to that level's PointwiseKernels. It offers zip, with, lookup, at_least and the float operations: sqrt, abs, scale, add, sub and complex_scale. At Isa::kPlain it runs the operators' own loops one element at a time. The lambdas capture it once per call, as [rows = pointwise_rows()], so the level is fixed for the whole image. Copying it costs one pointer. I prefer this to keeping the free functions with a plain table. That would keep per-row dispatch and a duplicate scalar tier, and the level could still differ between rows of one image. The pyramid code gets the same shape: pyramid_kernels takes a level and returns a pointer, and two small helpers fall back to the per-element smoothed and halving loops at the plain level.

Every caller of the old free functions has to move over, including the large-block test. I also need to check other users of pointwise_kernels that I haven't updated yet. A test should pin down that kernel tables exist only from SSE2 up, so the plain level really runs the operators' loops. The existing per-level comparisons should keep showing byte-identical output at every level, including offset destinations and the saturating and xor cases.